When the adaptive measurement time runs out and the adaptation-error dialog appears in the straightness window, pressing Escape does nothing. The operator has to reach for the mouse and press the dialog's end button. Escape should close the dialog exactly as that button does. The current point ends without a value, the maximum measuring time stays as it was in the settings and in the record, and the window goes on measuring from the same point. Keyboard users expect Escape to dismiss a dialog, and here it silently doing nothing looks like a hang.

Today FormAdaptFehlerG overrides keyPressEvent and returns early on Qt::Key_Escape, so the key never reaches QDialog's own handling. The end button, cmd_[1], has its own lambda that sets angenommen_ to false and calls done(QDialog::Rejected). The accept button sets angenommen_ to true and calls accept(). So there are two paths out of the dialog, and Escape is deliberately cut off from the one it would naturally take.

The simplest fix is to stop swallowing Escape. I can drop the keyPressEvent override and its QKeyEvent include and let QDialog's default turn Escape into reject(). To make Escape and the end button one and the same path, I'll connect cmd_[1] straight to QDialog::reject instead of keeping a separate lambda. The alternative, catching Escape in the override and clicking cmd_[1] by hand, would keep two code paths alive for no gain. Once both go through reject(), the caller sees the same Rejected result either way. The one thing to verify is that angenommen_ starts out false, because the lambda no longer resets it. It is probably initialised that way, and only the accept lambda sets it true, but I'll check the header.

The test has to deliver Escape the way the window system does, not by calling reject() or clicking, otherwise it proves nothing about the key path. I'll use the queued-key helper from common/eingabe.h. The dialog runs its own event loop, so a QTimer polls for the active modal FormAdaptFehlerG and presses Escape once the dialog is the active window. If the dialog is still open after more than 100 ticks, the timer clicks knopf(1) so the test cannot hang, and it records that as a failure.

After the dialog closes, the test should pin down the outcome a rejection means. The window's tmrPolling timer runs again. MessZeitMax in MessInfo_G is still "2", and so is AdaptParameter.MessZeitMax in the record. GerX.Werte[1] stays LeerWert, and AktMP is still 1.